Records are now being read straight from a parsed simdjson document, not only from JSON values. Those readers compare object keys against each field's key themselves. Today a field carries only a C string for its key, so each comparison has to measure that string again. Fields should carry their key's length so this matching is cheap.

Today a `Field` holds the key pointer, the member pointer, and three flags: `required`, `readable` and `writable`. The `required` and `optional` factories set only the key, the member and `required`. The new document-based readers compare simdjson's `field.key`, a `std::string_view`, against each field's key. With only a `const char*`, every comparison implies a strlen-style walk over the key. That cost repeats for every key in every object of a large reply.

I'll add a `std::size_t length` member, defaulting to 0, and fill it in both factories with `std::char_traits<char>::length(key)`. That call is constexpr, so the factories stay constexpr. I'm not switching `key` to a `string_view`, because code that already reads `key` as a C string for the JSON-values path would break. Since `length` comes after the three flags in aggregate order, the factories must spell out `readable` and `writable` as true. The adjustors such as `neverRead()` copy the whole Field, so they probably keep the length, but that needs a check. A test should pin down that `length` matches the key's size for both factories, and that the DOM reader matches keys correctly, including keys that share a prefix.